The POP side of the mailer can only log in with USER and PASS. Several mail providers now refuse password logins and accept only OAuth2 access tokens over SASL. An operator whose mailbox sits with such a provider therefore cannot use the robot at all. When the settings ask for OAuth2, the mailbox check and the login test must authenticate with a token instead of the password. If the server rejects an expired token, one fresh token should be tried. The token must never appear in the log. The check should report which login method succeeded.

Today `Pop3Session::popLogin` does everything in one go. It parses the server setting, connects, reads the greeting, optionally runs STLS, then sends USER and PASS. On failure it closes without QUIT and puts the reason in error. Texts that echo the server are passed through `withoutSecret` against `popPassword` only. Nothing in this flow knows about tokens. To offer OAuth2 I need a second way to authenticate after the same connection setup, so I split `popLogin` into `connectAndGreet` and `passwordLogin`. With the split, the password path stays the same as before, and a new `oauthLogin` reuses the connection part.

`popLogin` becomes a dispatcher. When `popUsesOAuth2(ctx_.settings)` is false it runs connectAndGreet and then passwordLogin, just as before. When it is true, it takes a token from `ctx_.tokens` for `MailAccount::kPop`, connects and tries the token. That is done at most twice, the second time asking for a fresh token. I retry only when the server actually refused the token, which `tokenRefused_` records; transport or capability failures are not retried. The retry needs a new connection because the failed exchange ends in failLogin or refused, and either way the session is gone. A missing token source is a setup error, reported plainly rather than as a crash.

For the mechanism I ask CAPA and look at the SASL line. `chooseOAuthMechanism` then picks OAUTHBEARER ahead of XOAUTH2. If CAPA is refused, the list is empty and the login fails with a message naming the host. That is why connectAndGreet stores `host_`. The CAPA read is capped at 200 lines so that a server which never sends "." cannot hold the login forever. The initial response usually exceeds `kMaxCommandChars`. So if "AUTH mech response" does not fit, I send bare AUTH, expect a "+" continuation, and send the response on its own line. For that, `popSendLine` gains an `isCommand` flag that skips the length limit. A server that refuses the token answers with a "+" challenge carrying base64 JSON. I decode it with `oauthChallengeWords` and send the acknowledgement from `oauthErrorAcknowledgement`. After reading the final refusal I report the decoded words. A plain -ERR is reported through shownReply.

Secrecy matters here because the token is a bearer credential. I replace the two places that masked only the password with a `masked` helper that strips both the password and `token_`. serverSaid, shownReply and the decoded challenge words all go through it, since a server might echo either secret.

`checkMailbox` gets an optional `mechanism` out-parameter filled from `mechanism()`, so the --check output can say "USER/PASS", "OAUTHBEARER" or "XOAUTH2". Its declaration and callers probably need updating, and the app now owns an `AccountTokens` that has to reach `MailContext::tokens`; that wiring still needs a look.

Tests should use a scripted POP server and pin down several things. Both mechanisms must be chosen correctly, with OAUTHBEARER winning when both are offered. Both the inline and the continuation forms of AUTH must work. A refused token must lead to exactly one reconnect with `fresh` true, and a second refusal must fail. A server offering no OAuth mechanism must give an error naming the host. Neither the token nor the password may appear in error or serverSaid. The mechanism must be reported after success. The USER/PASS path should behave unchanged, message count from PASS included.